StrToInt and StrToInt64 reject hexadecimal text whose top bit is set. "$FFFFFFFF" raises "is not a valid integer value" for StrToInt instead of giving -1, and "$80000000" fails instead of giving the most negative 32-bit value. The familiar "x" prefix (as in "x7f") is not accepted at all. Hexadecimal is normally written as a bit pattern, so these conversions should accept any pattern that fits the type's width and read it as two's complement. Decimal input should keep its signed-range check, so "2147483648" must still fail for StrToInt.

Today ParseInteger takes a minimum and a maximum, and StrToInt and StrToInt64 pass the numeric limits of their signed types. It skips blanks, reads an optional sign, then takes "$" or "0x" to switch to base 16. It builds the value as a negative number, so the most negative value fits without overflow, and it fails as soon as the next digit would pass the limit for that sign. The bound is the same whatever the base. So hexadecimal is checked against the signed range, and every pattern with the top bit set counts as overflow. That is the root of the complaint: "$FFFFFFFF" fails for 32 bits, and "$FFFFFFFFFFFFFFFF" fails for 64.

I could keep the min/max signature and have StrToInt pass a wider maximum for hexadecimal only. But the caller does not know the base before parsing, and the result would still need folding back into the signed type. It is cleaner for ParseInteger to take the width in bits and pick the limit itself. In base 16 the limit is the unsigned maximum for that width. In base 10 it is 2^(bits-1) for a negative number and one less for a positive one. I will count digits into an unsigned magnitude, with the overflow test magnitude > (limit - digit) / base. That is exact under floor division, and it never wraps, because the limit is never below a single digit. The 64-bit case needs its own unsignedMax, since shifting by 64 is undefined.

After the digits, I negate in two's complement when the sign was "-". For widths under 64 I mask to the width and sign-extend if the top bit is set. That makes "$80000000" give INT32_MIN and "$FFFFFFFF" give -1 under 32 bits. For 64 bits the cast alone does it. One edge worth knowing: a negated hexadecimal pattern wraps within the width, so "-$FFFFFFFF" comes out as 1 for 32 bits rather than failing. That is consistent with reading hexadecimal as a pattern.

For the prefix, I accept "x" and "X" in the same test as "$". The "0x" branch stays as it is. A bare "x" or "$" with no digits still fails, because the end-of-text check comes right after the prefix. The StrToInt and StrToInt64 wrappers just pass 32 and 64. The header comment has to describe the new rule: decimal within the signed range, hexadecimal within the type's bits, with "$FFFFFFFF" giving -1 for StrToInt. Callers that counted on a large hex value being rejected probably deserve a look.

The tests should pin down both ends of the decimal range, "-2147483648" and "2147483647", and the overflows just past them. For hexadecimal they should check "$FFFFFFFF" as -1, "$80000000" as INT32_MIN, and the "x" prefix with "x7f" as 127. "$100000000" must throw for StrToInt, since it needs 33 bits, and a stray letter as in "12a" must still be rejected. Finally, StrToInt64 of "$FFFFFFFFFFFFFFFF" should give -1, which exercises the full 64-bit path with no masking.